Story scripts in the sample world need three keywords that the interpreter does not handle yet: "give_item" name level, "gain_xp" amount and "heal" amount quiet. Quests that reward the player with an item, experience or healing cannot run without them. When the pack is full, a given item must not vanish. It should land beside the player with the message "Your inventory is full- an item has been dropped on the ground!" and a flare. It should not get the generic "Something has been dropped!" announcement and beacon that loot drops get.

Today the only way this file puts a container on the map is Drop_Container. It builds the TTInfo record with the spot, description, tile code, loot level and contents, sets the cell's object to DROPPED_CONTAINER_OBJ and appends the record to Ext_Tile_List. It then always announces the drop with "Something has been dropped!", a Flare and a Becon effect. That fits drop_loot. It is wrong for an item handed over by a script, where the player needs to hear that the pack was full, not that something fell from nowhere, and a beacon would be noise.

I'll split the quiet part into Lay_Container, which does everything up to appending the record and returns it. Drop_Container becomes Lay_Container plus the announcement and effects, so drop_loot and any other callers behave as before. I prefer this to adding a "silent" flag to Drop_Container: a boolean argument at each call site reads poorly, and the header can describe the two functions separately. Lay_Container needs a declaration next to Drop_Container's.

Cmd_Give_Item reads the name and level and forges the item with TItem::Forge_Specific(name, Sys.Rules, level). That needs core/system.h for Sys and items/inventory.h for PInv. It hands the item to PInv->AddToInventory. A nonzero result means it fit. Otherwise I post the full-pack message, find a spot with Drop_Spot from the player's tile, and lay a "a dropped item." container there with TC_REMAINS, loot level 0 and the Named(name) item, plus one Flare. The pile holds the name rather than the forged item, so opening it makes the item anew. Drop_Spot's nowhere flag is not acted on; I should look at what spot it hands back in that case. With no Player or PInv the command reports a script error. Cmd_Gain_Xp and Cmd_Heal just read their integers and pass them to Player->Gain_Experience (as a float) and Player->Heal(amount, quiet) when a player exists. All three return Go_On, and they still need entries in the keyword dispatch table.

Tests should cover several cases. With room, give_item puts the named item in the inventory and adds no new Ext_Tile_List record. With a full pack, one record with description "a dropped item." appears beside the player. The log then holds the full-pack line and not "Something has been dropped!". drop_loot should still produce its announcement. gain_xp and heal should change the player's experience and health by the given amounts.